The character widgets' spec accessor is meant for internal use, yet the load-failure test calls it directly on RimolaWidget, OblinWidget and FustoWidget. Tests should reach widget specs through a test-only route, so the accessor need not stay public for tests.

The test builds a table of cases, one per character type, each holding a spec reference and its expected failure text. It gets each spec by calling `_spec()` on the widget class. It then uses `c.spec->imagePath()` to register an oversized zero-filled PNG with a fake asset source. The leading underscore marks `_spec()` as internal. Calling it from a test means it has to stay reachable from outside, which weakens the widgets' encapsulation.

My plan is to make the test go through a templated helper in the testing namespace, `testing::CharacterViewTestAccess::spec<Widget>()`. The widgets can then grant that helper access, probably as a friend, and `_spec()` can become private. That is cleaner than making `_spec()` public or adding a public getter. The widget headers and the helper's definition have to change as well, and every other test that calls `_spec()` needs a look. The Case table still binds a `const MopiSpecRef&`, so the helper must return a reference that outlives the table, just as `_spec()` does today. The test's assertions stay the same. It should still prove that each character shows its own failure text.